The allocation counter used by the tests can say how many times code allocates and frees, but not how much memory it takes. That leaves no way to check that an export of a short mix stays small. Copying a full minute of loop plus an undo copy for every track costs tens of megabytes, and a test should catch that. I want the counter to also report how many bytes the allocations requested while it is active.

Today the thread-local counts hold only an active flag, an allocation count and a deallocation count. noteAllocation takes no arguments and bumps the count when active. It is called from the malloc, calloc and realloc hooks and from the helpers behind operator new and aligned new. Those helpers turn counting off around their inner malloc so nothing is counted twice. Every call site already has the requested size, so the fix is simple: pass that size in and add it to a new byte total next to the count. ScopedAllocationCount then exposes the total through a new accessor.

Tracking live heap usage would need the size of each block at free time, through malloc_usable_size or a header. That is more machinery than needed. The sum of requested bytes is an upper bound on how far the heap grew, and an upper bound is exactly what an "at most N MB" test needs.

Edge cases: calloc is recorded as count times size, which could overflow in principle but is fine for test use. realloc records its new size, not the growth, so the total stays an upper bound, and the header comment should say so. Because the inner malloc in the new helpers stays uncounted, bytes are not counted twice either. In sanitizer builds malloc is not seen, so tests should skip when countsMalloc is false. The test should export two one-second loops at 48 kHz, assert the requested bytes stay under 10 MB, and check that the file still has 48000 frames.